On a slow or hung disk, playback has three problems. First, a play request can stall the window longer than intended, because every file it asks for (its own track, then the next track's) gets a full short wait of its own. Second, while a request waits on an open that takes seconds, nothing on screen says a file is being read. Third, a user skipping through a folder on a dead mount leaves one stuck thread behind per track, with no limit. The wanted outcome is that a request waits one short while in total, that the status line says a file is being opened, and that stuck opens are capped.

Today `answerWithin` computes what is left of `kWaitMs` from the open's own age and blocks on `open->wait` for that long. Each file a request looks up gets its own budget. A request that asks for its track and then the next one's can therefore block the main thread for close to twice `kWaitMs`, and more if it asks for more files. I want the budget counted from the start of the request itself. I'll keep an optional `RequestWaits` in `PlaybackState` holding a timer started at the request, a count of the waits that actually blocked, and the latest end granted. `answerWithin` then takes the smaller of the open's remaining time and the request's remaining time. It returns null without waiting when nothing is left, and it records the wait before it blocks. An answered or overdue open still returns at once, before any of this. Outside a request `requestWaits` is empty, so the other callers behave as before. Whoever handles a play request has to set this up and clear it (`lastWaits` keeps it for tests), and I still need to check where that handler lives.

Capping opens has to happen in `openOffMain`. An open still unanswered is never dropped from `opens`, so counting the unanswered entries there counts live threads. When that count reaches `FileOpen::kMostRunning`, I return `FileOpen::turnAway(path)`: an open already answered as too slow, with no thread. It goes through the same refusal path as a deadline would. I deliberately do not insert it into `opens`. If I did, a later ask within `kKeepMs` would join the refusal instead of getting a real open once a slot frees up. The lookup of a known, fresh open still comes first, so joining a running open never counts against the cap. I considered a waiting queue instead, but a refusal matches what the user would see at the deadline anyway, and it cannot grow without bound.

For the status line, in `openedFor`, where a request starts waiting on a running open, I schedule a single shot at `kShowOpeningMs` minus the open's age. That way an open already a second old shows the text immediately. When the timer fires, it checks that the same `openWait` is still current, by generation and path. If so it sets "음원 여는 중…" through `L10n::tr` and records `openingShown`. A newer request, or an answer, will have replaced or reset the wait by then, and the timer does nothing.

Clearing the text goes in a new `openWaitEnded`, which resets `openWait`. If we showed the text and the status still reads exactly that string, it restores the track count through `catalogCountText`. If another message took the line meanwhile, I leave it alone. A refusal that follows overwrites the line as any failure does. The existing places that reset `openWait` directly (the answer, the deadline timer, a newer request) need to call this instead; I still have to find each of them.

Edge cases: the deadline and the show timer both capture `running`, so a stale open can't flash text for a new wait. Also, `std::count_if` walks the whole hash, but it holds at most a handful of entries plus up to sixteen held ones, so that cost is fine.

Tests should pin down several things. The status text appears while a held open is waited on and gives way to the count afterwards. A second file in one request waits only what the first left (the `-twenty.flac` rule helps here). Past sixteen held opens the next is refused at once and no thread starts. A refused track's bar still shows it.